Every prompt service has to implement five separate entry points, each of which builds the same view, shows it and converts the raw int answer. Message types, buttons and results are bare ints that mix freely. I want a typed answer and much less duplication across services.

Today QtPrompts overrides MessageDlg, InputQuery, PasswordQuery, OverwritePrompt and ContinuePrompt. Each builds a PromptView through the archive::Describe* helpers, runs a PromptDialog and hands back an int, or a bool for the two text queries. MessageDlg also rebuilds the view to find the refusing answer when the box is closed. UnattendedPrompts carries the same five overrides. The shared header now turns the int constants into scoped enums and adds PromptResult, so the service can narrow to two hooks. Ask covers any button prompt and AskText covers text prompts, and the describing probably moves into the shared front.

In this class the five overrides give way to private Ask and AskText. PromptDialog's result_ and Result() become PromptResult, and kPromptClosed remains the initial value. The closed-window rule has to be kept exactly. Only a MessageDlg maps closing to RefusingAnswer(view). Overwrite and continue prompts keep reporting kPromptClosed. AskText succeeds only on MessageResult::idOK. Button object names and done() take result.Id() so the numbers stay the same. Tests should pin down the following: closing a message box gives its refusing answer, closing an overwrite prompt gives Closed, the text is returned only on OK, and button ids are unchanged.